Several host command sources no longer match the project's formatting style. Some lines run past the column limit, mostly long message calls and option help strings. Includes are not kept in sorted order, and in one file a source's own header is not listed first. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits get mixed with whitespace noise in review. I want the proof command source and its neighbours to be exactly as the formatter leaves them. Behaviour, messages and help text must not change.

The proof command's source has two kinds of drift. In the include block, "host/cmd_run.h" sits above "host/cmd_registry.h", and "host/word_check.h" sits above "host/text_stream.h" and "host/user_words.h". A sorted block would have them the other way round. Several statements also run past the column limit. These are the Error(Msg(...)) calls in ProofStream, ProofMany and Proof, the single-line `if (made) return ...` and `if (!options.out.empty()) return ...` guards, and the `--lang` option in SetUpProof whose help string is long. The formatter breaks each of these differently from how they were written by hand.

This is purely a formatting pass, so I'll let the formatter's own output decide the shape rather than wrap lines by taste. That is why the two one-line guards become an `if` with the return on the next line, and not braced blocks. Braces would read fine, but the formatter does not add them, so the next formatting run would see a difference from a hand-braced version. For the long calls, the formatter moves the Msg(...) call onto its own line under `return Error(` and keeps its arguments aligned inside. I'm keeping the string literals exactly as they are, including the points where the adjacent literals already split. A message split differently at the same byte content is harmless, but there is no reason to touch it.

The other host files have the same drift and should go through the same pass so the whole directory is clean in one go. The session options file repeats the long `--lang` help and the `--select` message. The command registry has a misordered `<string_view>`, a long description, a long condition, and a continuation indented one column short. The run command source should list its own header "host/cmd_run.h" first, in a group of its own, before the system headers. It has the same kind of Fail(Msg(...)) wrapping. The spelling argument parser has two `*error = Msg(...)` assignments that need breaking after the `=`. All of these are shaped by the same formatter settings.

Message text is the one thing I must not disturb. It is probably used as a key for translation, and UsageErrorText matches parser output by prefix and suffix, so any character change could silently break a lookup. I'll check that every literal keeps its exact content and that adjacent literals still join to the same string. Moving the includes should not matter as long as each header includes what it needs. Putting cmd_run.h first in its own source tests exactly that, which is part of why that convention is worth having.

To check the change, the build and existing tests must pass unchanged. The formatter in check mode must then report nothing for these files, and a second run must leave them untouched. If the project has a formatting check in its continuous build, it should now pass for these files.